The restored measurement window opens at the old form's client area, 312 × 213 pixels. The chart and much of the form fall outside it, and the window cannot be scrolled. The chart is only a picture: nobody can point at it and read a depth, angle and distance. The computed distance cannot be selected and copied. Nothing makes sure the two long captions wrap instead of being cut off. The restored window should use a sensible share of the screen, never get smaller than the old client area, and scroll. Pointing at the curve should show its reading. A click should let the result be copied. The tests should cover all of this.

Today's test for Form8 carries its own copy of everything it expects. Each row of controlli_data has a hand-written QRect and an "adatta" flag. The title is a local string, and the colours are literal qRgb values. avvio insists the restored window is exactly 312 × 213. pixelCurva also finds where the curve lands by calling calc::distfondo, the same code it is meant to check. Once the window's restored size, its scrolling and its labels change, these fixed values break. The high-DPI test reads its geometry from the form's own controls table, and the per-screen test keeps its own copy of the contrast formulas, so the expectations can drift apart.

My plan is to keep these expectations in one shared place for the tests: the control positions, the title, the palette colours and the rule for the restored size. The form test, the high-DPI test and the screens test all read from it. The structured binding on prova::posto gives name, geometry and the sizes-to-text flag per control, so controlli_data keeps only text, font, weight, colour and opacity. For the curve I work out d = 2h / tan(b) directly, with pi taken as 3.14159, and do not call into calc. That way a regression in the calculation fails the test instead of moving the expectation along with it.

avvio needs the new sizing rule spelled out. On the offscreen platform the available screen is 800 × 800. The window takes nine tenths of the width, 720. Its height is the form's 566 plus the style's scroll-bar extent, because the scroll area may need a horizontal bar. I check the literal values and also the shared rule, so the high-DPI test can use the same rule on its own screen. The old 312 × 213 becomes minimumSize rather than the size.

Label3 now takes ClickFocus so its result can be selected and copied. Every other label keeps NoFocus, and controlli has to tell them apart by name. For wrapping I add aCapo on Label8 and Label15. It first checks that the text is wider than the label, then counts the runs of rows in a grab that hold any non-background pixel. At least three such runs means the text wrapped rather than being clipped on one line.

The tooltip test is the most delicate. Its expected reading follows the rule alone: the pixel's middle at (x + 0.5) × 15 twips, angle = (twips − 500) / 64.4, rounded to a tenth and clamped to 1°–50°, and distance in whole metres, or "oltre 100 km" past the top line. The grid spans pixels 33–248 across and 400–549 down. The cases cover the worked example against the form's own 16288 m, the 50° axis, the first degree, and points under "100 Km" and "0 0". Those two labels sit over the grid's corners, so I send the QHelpEvent to the child under the pointer and let it bubble to its parents, as Qt itself does. Points before 1° and off any edge must give no tooltip. So must a run that stopped before drawing, such as a depth of "1" followed by 308 zeros. A zero angle fails only after the whole curve is drawn, so it still reads. A negative depth reads inside the grid but not below it. Runs that fail raise a dialog, so I arm the watcher first and check that exactly one dialog appeared.

Last, the reading must survive a repaint, since it belongs to the chart the window keeps until the next run. Before any run there must be no tooltip at all. I hide any lingering tooltip before each query, and I report it if one stays visible, so stale text is never mistaken for a result.